The record decoding writes each row's values into the per-row value array by bare numbers: 0, 4, 8, 16, 20, 24, 34, 40, 47 and so on. Reports and tests read the same array by the same bare numbers. The meaning of each position lives only in people's heads, so it is easy to read or write the wrong slot and hard to review. The ask is to give every position the decoding writes a name, documented once beside the row type. The decoder, the report code and the tests should all use those names, and the values produced must not change.

Today DecodeRow fills the ArchiveRow array `v` by raw index. The totals and period amounts of Q, M1, M2 and V1 go into fixed slots, and the temperatures go in twice, at 16+i and 20+i. The pressures go in at 24+i-3, because the reading loop's index runs past the three temperatures. The cumulative time counters come next, then their period counterparts, with DTall capped at 1 h for hourly rows and 24 h for daily ones. After those come the fault code and the constants 1 through 5. Next is M1−M2 of the period, written into 47 or 48 depending on which mass is larger, and last are the total and period V1 at 50 and 51. The report sheet maps positions 0..63 onto columns C..BN, and the spreadsheet code derives its short-date and hours columns as offsets 41 and 42. The tests poke 4, 12, 13, 16, 17, 24, 25, 34 and 41. Nothing ties these numbers together except memory.

I'll add a `row_value` namespace with an unscoped int enum next to the ArchiveRow definition. That keeps the names usable directly as array indices and as arithmetic offsets, so `T1 + i` and `kFirstValueColumn + Constant1` still work without casts. An `enum class` would need a cast at every use, and there are many. Loose constexpr ints would lose the sequential-enumerator convenience for runs like T1, T2, T3 or Tall..Terr.

Position 42 is never written by the decoding; the report sheet owns it as the row's hours. I'll name it ReportHours with a comment saying so, so the gap between Constant1 and Constant2 doesn't look like a mistake. I'll also document the oddities rather than change them. Only one of M2OverM1 and M1OverM2 is written per row, so the other keeps its old value. Positions that aren't named are never touched, and temperatures and pressures are kept even when the raw value means "no value". A static_assert that PeriodV1 fits under kRowValueCount guards the array size.

Beyond the decoder, the report code's column constants should be expressed through Constant1 and ReportHours. The record-table tests currently carry their own local column enums; those should move to the existing `record_col` names, and their raw ArchiveRowValues indices should become `row_value` names. The spreadsheet test fixtures need the same treatment. Nothing about behaviour should move, so the existing tests must pass unchanged in expectation. In particular, PeriodQ and DTallCapped on the hourly rows should keep the values they had under the bare 4 and 34, and the report cells fed from PeriodQ, PeriodM1, T1, P1 and the others should read exactly as before.